In the forgotten-only view, un-forgetting the selected word removes it from the view, and the selection and scroll position afterwards are not pinned down. The selection should land on a sensible neighbouring row and the view should not jump, even when the list empties.

Izmenit_optsiyu_slova_zabytoe_ili_vspomnennoe toggles a word between forgotten and remembered. When the view shows only forgotten words, the toggled row disappears. I want the row-placement rule as a small pure function declared beside the toggle, positionAfterLeavingForgottenView. It takes the selected and top rows from before the change, the rows still forgotten, and how many data rows fit. That way the grid code that calls it, which probably still needs a look, stays thin, and the arithmetic can be tested without a table.

The grid counts its header row and never shows fewer than one data row, so I compute the grid size from max(rowsLeft, 1) plus one. There are three cases. If the selection sat on what was the last grid row, it moves to the new last data row, and top is returned as 0 so the table does its own scrolling. If the selection is within the last visibleRows rows and top is above 1, both selection and top move up one. Otherwise the selection keeps its place, clamped to the last data row, and top stays as it was. Tests should cover rowsLeft of 0, removing the last row, scrolled versus unscrolled near the end, and a selection in the middle.